The recorded test pass hands the program a front end with no audit trail, so tests cannot see what a run records. Each record a pass makes should be captured as readable text, kind and status included, so tests can check exactly which records a command leaves.

Right now run_recorded_pass builds its FrontEnd with record set to nullptr. The pass code only asks for heap room and formats text when record is non-null, so in tests no audit record is ever produced, and nothing can verify that a change leaves one record, a failed change leaves one, and a reading run leaves none. I'll add a recorder in the anonymous namespace, next to restart, and pass it in place of nullptr. It turns each call into one string and appends it to recorded.records. That list probably needs adding to the recorded state and clearing between passes, which I still need to check.

Storing plain strings lets the test cases compare whole expected records, such as "failed 8: Zarvex UEFI was not found.\nCommand: \"1\"". The prefix is looked up from a table indexed by AuditKind. This relies on the enum order being written, cancelled, sleep guard, failed, which I need to confirm. A failure prefix includes the status followed by ": ". Any other kind with a non-success status gets "(status N) " so an unexpected status still shows up in the text. Tests should cover written requests with each kind of restart, escaped names and commands, no-op cancels that leave no record, and failed writes that report their status.